The arithmetic for where each glyph lands in a font image, and how long the image is, lives in several places. The profile helpers carry their own copy of which Big5 trail bytes are skipped and a fixed 128-or-192 single-byte count. The renderer works out offsets itself. The size-list captions hold byte totals typed in as text. Any of these can drift from what the glyph loops actually draw, and nothing would notice. I want one account of the image layout, derived from the loops, that rendering and progress reporting both use. The size-list totals should be kept as numbers.

Today the profile file does two jobs. It holds the profile table, and it also computes glyph counts and lengths. `TrailsPerLead` takes the trail range and subtracts a hard-coded 0x7F..0xA0 gap for the Big5 loop, using `std::max`/`std::min`. `SingleByteGlyphCount` returns 192 for the kana loop and 128 otherwise. `DoubleByteLengthOf` and `ImageLengthOf` build on those. Separately, `MakePlan` in the renderer keeps a running offset. It adds `TrailsPerLead(pass) * n * n / 8` per lead, then `n * (n - 8) / 8` per single-byte code, and it picks widths `n` and `n - 8` itself. The CLI builds its own step names from the passes. Each site restates the layout in its own terms.

The cause is that knowledge of which codes a loop draws is duplicated. The glyph order code already answers that question through `LoopDrawsTrail` and `LoopDrawsCode`, and the renderer already uses `LoopDrawsCode` and `LastSingleByteCode` when it emits single-byte units. I'll move `TrailsPerLead` and `SingleByteGlyphCount` next to those as constexpr counts that walk the same predicates. That way the Big5 gap and the kana count follow from the loop definitions rather than from literals. I'm not keeping the profile-side helpers and merely calling them from `MakePlan`, because that would still leave the offsets being summed in two places.

On top of those counts I'll build a single layout object for a profile and a cell size. It holds the full and half widths, per-pass lead count, starting offset and bytes per lead, the double-byte length, the half-glyph byte size and the single-byte glyph count. `MakePlan` then takes that layout and copies offsets out of it instead of accumulating them. The single-byte units start at the double-byte length. The 16-or-24 check that `RenderFontImage` throws today has to move into the layout constructor, so that any caller building a layout gets the same refusal. The CLI can then describe its progress from the same layout rather than from its own step list. The profile table keeps only numbers for the size list, in `SizeListBytes`, and it is display text only. That lets `<algorithm>` and the derived functions leave the profile file.

Everything that called the removed declarations needs a look. That means the size-list captions, which now have to be formatted from the integers with thousands separators and the "16x16"/"24x24" prefix, any code that sized an output file from `ImageLengthOf`, and the old gauge step names. I also need to watch that pass index `i` in the layout lines up with `profile.Passes()[i]`. Profiles with one pass and with two passes both have to work.

Tests should pin several things. Per-lead trail counts must exclude 0x7F..0xA0 for Big5 and nothing for the plain double-byte loop. The single-byte counts must be 128 and 192. Pass offsets must be contiguous, with the single-byte region starting exactly at the double-byte length. The layout must refuse any cell size other than 16 or 24. The `SizeListBytes` entries are display text only and do not all equal the computed total (GB2312 at 16x16 lists 264,192 against 263,744), so no test should require the displayed numbers to match the image.